The MQ arithmetic coder behind the JPEG 2000 block coder is a hot spot in encoding. Today every emitted byte goes through a growable byte vector with a capacity check. The coder's registers live in a member of the block coder, so they are probably reloaded from memory after each decision. Finishing a code word also erases the leading placeholder byte, which shifts the whole output. I want the coder's inner loop to run with its state kept in machine registers and no per-byte bounds checks. The produced code words must stay byte-for-byte identical, including the published test sequence.

Right now MqEncoder holds a pointer to a std::vector. Start clears the vector and pushes a zero byte that stands "before" the code word. ByteOut reads out.back(), bumps it for a carry, and push_backs the next byte. Finish runs the standard flush, pops a trailing 0xFF, and then erases the first element. That erase moves every byte of the code word down by one just to drop the placeholder. Renormalise is a separate always-inline helper called at the end of Encode. The encoder itself is the mq_ member of BlockCoder, and the passes call mq_.Encode on it.

Two costs come out of this. Every byte pays for push_back's capacity check and a possible reallocation. The less obvious cost is aliasing. The byte stores go through a uint8_t pointer, and a store through that pointer may alias any member. So the compiler has to spill a_, c_, ct_ and the block coder's other members back to memory around each decision, and reload them afterwards. That aliasing is the real reason the registers don't stay in registers.

I'll make the encoder a small value type over a raw buffer. It keeps start_, which points at the placeholder byte, and bp_, which points at the last byte written. ByteOut then becomes plain stores through ++bp_ with no checks. Finish returns start_ + 1 and writes the length through an out-parameter, dropping a trailing 0xFF by ending one byte early. Nothing gets erased or moved. I'll also fold the renormalisation loop into Encode and force ByteOut inline. Just reserving capacity in the vector would not be enough. It leaves the bounds check in place, and the stores still go through an indirection that can alias the coder.

To drop the bounds check, the buffer has to be big enough up front. BufferBytes(symbols) gives that bound. A decision shifts out at most 15 bits, and each emitted byte carries at least 7, so symbols * 15 / 7 bytes covers the decisions. Another 8 bytes cover the placeholder and the flush. The placeholder is set to zero in Start, so the first ByteOut never takes the 0xFF branch. If a carry ever reaches the placeholder it is harmless, because that byte is never part of the code word. Before relying on the decision count the block coder computes, I still need to check it against every decision a pass can make: significance, refinement, sign, run-mode and uniform decisions all have to fit inside it.

In BlockCoder, Encode will size a reusable buffer_ member, grown only when too small, and start the encoder on it. After Finish it copies the code word into block.data. The returned pointer points into buffer_, so the copy has to happen before the next Start. Inside each pass I'll copy mq_ and the hot members into locals, so the byte stores can't alias them. The local encoder then has to be written back to mq_ at the end of the pass, or the next pass would start from stale registers. CodeNewlySignificant will take the encoder by reference and be forced inline, so the local stays local.

The tests switch to a worst-case buffer and a small helper that copies Finish's output into a vector. The published test sequence must still match its expected bytes and must still never end in 0xFF. The random multi-context sequences must still decode back. The buffer-reuse test should write a long code word, then a short one into the same buffer, and decode the short one. I'll give the short word two decisions, 1 then 0, so the test proves the second code word really starts at the beginning of the buffer and picks up no leftover bytes from the first.